Converting relative links to absolute skips pages whose path contains a colon, such as "wiki/Category:Birds.html" or "./Talk:Main.html", because any colon is taken as a scheme. These are relative links, as a browser reads them. They should be counted and prefixed like other relative links. Real schemes ("mailto:", "Help:x.html") and drive paths must stay absolute.

At present IsAbsoluteAddress treats any text that contains ':' or "\\" as absolute. So "wiki/Category:Birds.html" is never relative. CountRelativePages undercounts such pages, and RelToAbsModel's OK leaves them without the prefix. A browser reads the leading run as a scheme only when it starts with a letter, holds only letters, digits, '+', '-' and '.', and ends at the first ':'. Any '/', '?' or '#' before that colon makes the colon part of the path. I want to follow that rule. I could instead search for "://", but that would make "mailto:me@site" relative, which is wrong. The check skips leading whitespace and control characters. It accepts only ASCII letters. A drive letter like "C:\site" still reads as a scheme, so it stays absolute, and the "\\" test remains as the fallback.

"Help:x.html" still counts as absolute, since "Help" is a valid scheme. That matches the browser. Tests should pin down both sides. The address-level table should add the path-colon cases, including query and fragment colons such as "page.html?at=10:30" and "a#b:c", alongside drive and scheme cases. A RelToAbs test should check that the count and OK cover exactly the two path-colon pages and leave mailto and "Help:" alone.